The product screen's price area does not work the way people price. Cost, five prices and five margins are plain boxes that just mirror the table. Typing a cost or a margin does not recalculate anything. There is no cost without tax and no price with tax to look at. Prices 3 to 5, which are stored in ten-thousandths, get cut to cents. Ticking "No Causa IVA" has no effect on the figures. The search button does nothing unless something else registers it. The goal is to enter a cost or margin, see every related figure follow, store the exact values, and have the search move the screen to the chosen product.

Today `construir` creates `txtcosto`, the five prices and the five margins through `caja`, which binds each box to a column. Costo1, Precio1 and Precio2 are bound as Real, and Precio3 to Precio5 as Money. Going through the binder, the currency prices come out rounded instead of at the four decimals the table holds. `mostrar` only fills empty price boxes and the cost box with "0". `copiarPorcentajesFamilia` writes the family's margins as text through `numeroTexto`. `Envia` is an int on the form. Every entry point sets it to 0, but nothing in this file acts on it. The interplay it stands for, meaning which kind of box was typed in last and so what gets recomputed, is missing.

A pricing model with those rules already exists, and a `PricingGrid` widget wraps it. It can show a product row, clear itself for a new one, take family margins and the IVA rate, switch to exempt, and reset the last entered kind. So I will not bolt the arithmetic onto the form. I will put `PanelPrecios` inside the "Precios" group box and stop binding cost, prices and margins. The grid reads and shows them itself, which is what keeps the four decimals. The old field pointers (`txtcosto`, `txtprecio`..`txtprecio5`, `TxtPrecio1P`..`TxtPrecio5P`) become aliases into the grid, so `captura` and any outside users still find them. I also expose the new `TxtCostoSIva` and the `TxtPrecioCIva` boxes the same way. Each grid line edit gets the form's numeric validator. `m_precios`, `m_porcentajes`, `numeroTexto` and `Envia` go away, and the header follows.

The wiring comes next. The constructor passes `m_ctx.iva` to the grid. `mostrar` calls `showProduct` with the current row, which also resets the last entered kind. `agregar` resets it, then calls `startNew` after `beginInsert`, so the new row starts with every pricing box empty, cost and margins included, not just the computed ones. `estadoCaptura` makes the grid editable only while capturing. Toggling `ChkIva` calls `setExento`. That changes the rules for the next box typed in and recomputes nothing at once. `agregar` unticks it, so that path flows through the same signal. `aceptar`, `borrar` and `BtnAddSemejante` reset the last entered kind. For `BtnAddSemejante` the registered action still runs alongside. In `cancelar` I take the answer first and reset in both cases, as before.

The search button stops going through the `acciones()` registry. `buscar` opens `FrmBuscaProductos` with `Ventana = 2` and `padre2 = this`. If that global search form is not there, it returns quietly. The form implements `ProductSearchCaller`, and `productChosen` simply calls `locate`. That means a choice made during a capture is ignored, because `locate` refuses while capturing. The header comment for `setAccion` should drop the product search from its list.

Some edge cases. A family margin that is NULL must stay empty, not become 0, so I build an array of optionals and only fill non-null values. A product row with null prices is now the grid's concern, not a forced "0". Other code that reached for `Envia` or the old arrays will probably need a look, since I am removing them.

A test should go through the screen end to end. It should set a family with margins and IVA 16, add a product, type cost 123.45 and a margin of 33.33 on level 3, then check that the cost without tax and price 3 match what `PricingModel` computes for the same inputs. After "Aceptar" it should check that Costo1, Precio1 and Precio2 are stored exactly, and Precio3 to Precio5 in ten-thousandths rather than cents. It should also check that choosing a product through the search makes it the current one.